When a client calls an action such as GenerateCSR with a bad body, the server has no standard Redfish message to send back. It cannot say that a required parameter is missing, that a parameter is not supported, that a value has the wrong type, or that a value is invalid. Handlers need these standard error messages so that clients get precise, machine-readable action errors.

This file builds Redfish error messages. Each one is a helper that calls errorObject with a MessageId, a message string, a severity, a resolution and a json::Value::array of message arguments. There are property-level helpers such as propertyValueTypeError and propertyValueOutOfRange, plus restrictedRole and malformedJson. Nothing here covers action parameters, so an action handler can only fall back on property errors or generic errors, and those name the wrong thing. I'll add four helpers that follow the existing pattern: ActionParameterMissing, ActionParameterNotSupported, ActionParameterValueTypeError and ActionParameterValueError. I'm putting them next to the other body-validation errors and declaring them in the header beside the property helpers. The header comment says `action` is a bare name like "GenerateCSR".

The argument order follows each message's placeholders, so the parameters differ: missing takes (action, parameter), not-supported takes (parameter, action), and the type error takes the value first. For ActionParameterValueError I add a free-form `reason` and splice it into the message text. I leave it out of the MessageArgs and pass only parameter and action, so the args array has two entries even though the text has three pieces.

Severities are Critical for the missing parameter and Warning for the others. Tests should check MessageId, the exact message text, severity, resolution and MessageArgs order for each helper, and in particular that the value error's args do not include the reason. Call sites in the action handlers will probably need to switch to these helpers, and that still needs a look.